The folder panel finds the starting folder with Qt and raw POSIX calls, and it makes new folders the same way. That ties it to one platform. The platform layer should provide making a folder and reading the process's current folder, for both POSIX and Windows, so the panel can use them on either.

Today the POSIX file-operations source offers flushing a folder, deleting, existence and identity tests, and FolderOf. The panel's ProcessFolder builds the current folder from QDir::currentPath, and it includes sys/stat.h and unistd.h itself, probably for mkdir. I'll add MakeFolder as a thin mkdir with mode 0777. The process umask then trims the mode, and the call fails when anything already stands at the path. CurrentFolder uses getcwd with a buffer that starts at 4096 and doubles on ERANGE. It gives up once the buffer passes 1 MiB, and it returns empty on any other error. Returning an empty string on failure lets ProcessFolder fall back to a root through IsAbsolutePath.

The Windows file gets matching versions built on CreateDirectoryW and GetCurrentDirectoryW. The header documents both functions. The test should check these cases:
- A fresh folder is made.
- MakeFolder fails on an existing folder, on an existing file, under a missing parent, and on an empty path.
- A file at the path stays a file.
- CurrentFolder agrees with std::filesystem::current_path.